On one-carbon parents such as methane or methyl, compound chalcogen prefixes come out wrongly enclosed, for example "bis-(methyldisulfanyl)" where "bis-methyldisulfanyl-methane" is wanted. These prefixes need enclosing only so that the locant in front of them is not read onto an inner stem. When the parent leaves its locants out, the brackets should go too, both before the multiplier is chosen and after the locants are stripped. Other enclosed prefixes must keep their brackets.

Right now OrderAndMultiplyPrefixes works out locantsLeftOut (a one-carbon context that is not methanediamine) and passes the entries to JoinMultipliedPrefix with their brackets still on. An entry like "1-(methyldisulfanyl)" therefore stays enclosed. Either the multiplier gets picked from that enclosed text, or the later pass that strips the head and the leading '-' leaves "(methyldisulfanyl)" behind. The brackets were only ever added because ReadsAsLocantOfInnerStem recognised a chalcogen chain after a first part. So when the locant disappears, the reason for the brackets disappears with it.

I'll call the new DropChalcogenPrefixMarks in two places. The first is before JoinMultipliedPrefix, on each entry's rest when locantsLeftOut is true, skipping a leading '-'. The second is in the later stripping loop, once the '-' is erased. DropChalcogenPrefixMarks only unwraps text whose bracketed inner part contains no '(', ')' or '-' and still matches the chalcogen test, so "(2-chloro-ethyl)" and "(phenylacetylamino)" keep their brackets. DropOneCarbonLocant elsewhere needs the same call. Tests should check "bis-methyldisulfanyl" on methane, that "1,2-bis-(methyl…disulfanyl)" stays enclosed where the locants are kept, and "isopropyl…disulfanyl" beside chloro on methyl.